The shared GDI ownership header has RAII owners for GetDC, memory contexts, selections and saved states, but nothing for BeginPaint/EndPaint. Every WM_PAINT handler still pairs those calls by hand. If painting throws, EndPaint is skipped and the window stays invalid. We want a scoped paint context that always ends painting, can be moved out of a helper, and exposes the area that needs repainting.

The header already lists the owners that every drawing file uses, including TWindowDC, which pairs GetDC with ReleaseDC. Painting for WM_PAINT has a different shape. BeginPaint fills a PAINTSTRUCT, and EndPaint needs that same structure back. So the owner has to keep the window, the PAINTSTRUCT and the HDC together. I can't reuse the window-DC owner, because it releases with ReleaseDC, and that is wrong for a painted context. Member order matters. ps_ has to be declared before dc_ so it is initialized before dc_ is set from BeginPaint(window, &ps_). I'll add a comment saying so.

Copying stays deleted. A move constructor copies the window and the PAINTSTRUCT and takes dc_ with std::exchange, so the moved-from owner holds null and its destructor skips EndPaint. Move assignment stays deleted, because ending one paint and taking over another has no clear meaning. If BeginPaint fails and returns null, nothing is ended. Callers can test the owner through operator bool. PaintRect exposes rcPaint so handlers can clip their work to it. The header comment's inventory needs a line for the new owner. Existing WM_PAINT handlers probably need a look so they can switch to it.

Tests should cover these cases:
- EndPaint runs exactly once, including when painting throws.
- A moved-from owner does not end the paint.
- A null BeginPaint result skips EndPaint.
- PaintRect returns what BeginPaint filled in.